The main window class does too much. Besides being the form, it implements the full player and batch-conversion service interfaces. These cover label text and font, caption, trackbar, timer, the open/picture/font dialogs, frame folder listing, frame reading, message pumping and status text. Each one is a public override on the window. That crowds the window's public surface and ties the player, batch converter and quality setting directly to the whole form. The wanted outcome is a window that no longer presents itself as those interfaces. Player, batch and quality behaviour, and what tests and benchmarks can observe, should stay as they are today.

Today TForm1 inherits from QMainWindow, IPlayerWindow and IBatchWindow. It overrides about twenty services publicly: SetLabelText, LabelFont/SetLabelFont, SetCaption, OuterWidth, the trackbar and timer accessors, the three Execute*Dialog calls, ListFrameFolder, FrameListCount, ReadFrame, ProcessMessages and SetStatusText. It also keeps dialogs_ and a private ExecuteFileDialog helper for them. player_, batch_ and quality_ are constructed with *this. Every component therefore sees the whole form, and every outside caller sees those services as window API. The form test calls LabelFont(), and the benchmark calls SetTimerEnabled(false).

I want these services in a separate member object that the components receive instead of *this. The form would become a plain QMainWindow. I won't split the form into smaller widgets or make the components own the controls. The components already talk through IPlayerWindow and IBatchWindow, so one object implementing both keeps their code unchanged. The ordering is the catch. services_ must be declared before player_, batch_ and quality_ so that it is constructed before they bind to it. The widgets it needs (tmr1, Label1, TrackBar1 and stat1Panel) only exist after CreateComponents. So the services take a late Attach call right after CreateComponents and before CreateActions and FormCreate. Nothing may call a service before that point. The component constructors probably only store the reference, but I should check that none of them touches the window while being constructed.

Some internal calls still need replacing. CreateComponents used SetLabelFont, so it needs a free helper that applies a TFontSpec to the label, colour included. The old kRgbMask masking has to move along with it. About1Click and Donate1Click call services_.SetStatusText. The includes for EventPump, FontSpec and algorithm, and the mask constant, leave the form's source once nothing there uses them. dialogs_ goes away too, because the dialog provider is handed straight to the services.

For tests, the font test should read the label's font through a free function such as FontSpecOf on Label1. It should still see the chosen family, bold, and a pixel size above 24. The benchmarks should disable the timer through tmr1 directly. Beyond that, the existing player, batch and quality tests should pass unchanged. That is the real check that behaviour is preserved, especially caption, status text and timer handling during conversions.